When a log is decoded and only a few record types are wanted from the ring (for example just the vehicle information records, or those plus one other type), the walk still steps through every record in the ring to find them. The section scan has already read every record header once, so large logs effectively get read twice. I want the wanted records produced in the same ring order, without passing over all the others a second time. The output must not change, and this has to keep working when the collector starts asking for more types partway through.

Today BuildLogLayout runs ScanSections, which reads every record header once. On a mapped stream, ScanRunOfRecords takes runs of contiguous records quickly and builds grfRt per section. Later, WalkPart begins a PARTWALK and calls FNextPartRecord for each record. When fSkipByType is set, it drops the records whose type is not in grfRtWanted. The skipping only means a record is not decoded: the ring walk still finds each record, trusted or by search, just to learn its type. When the wanted types are sparse, that second full pass is most of the cost. The scan has already looked at every position, so it can cheaply write down the offsets of the types we care about.

My plan is for the caller to own a RECORDINDEX with grfRt set, and to pass it as an optional last argument to BuildLogLayout. The default is nullptr, so existing callers keep their current behaviour. ScanSections and ScanRunOfRecords note each matching record's offset in file order using a shared NoteIndexed. The table is fixed at cibRecordIndexMax entries of uint32_t. Overflow, or a file past 4 GiB, sets fIncomplete, and that index is never used. A growable buffer would avoid the cap, but it would add allocation inside the hot scan loop. A flag that falls back to the normal walk is simpler and cannot produce wrong output.

The indexed walk has to match FNextRingRecord's order, not file order. The ring starts at its oldest record, runs to the end, then continues from the ring's start up to the oldest record. So INDEXEDWALK keeps two stretches of the sorted offsets, one before the wrap and one after, with fWrapped marking which stretch it is in. FBeginIndexedRingWalk refuses in several cases. It refuses when the index is incomplete or the table filled (fTableFull). It also refuses when the index's types are not a superset of grfRtWanted, read as FRtWanted reads it, and when the index was not built from this mapping. Each record it gives is checked against the stream. If one is not where the scan found it, fBroken is set and the walk must continue as a real ring walk. ResumeRingWalk positions a RINGWALK just past the last record given, using posNext and fWrappedNext, or at the ring's start if nothing was given yet. The collector can also widen grfRtWanted through pfnWants during the walk. So WalkPart checks FIndexCovers after each record and switches over when the index no longer covers the wanted types. The permanent part keeps its current walk; only the ring is indexed.

Beyond this header, the scan needs the pindex plumbing and DecodeVmsFile needs to pass prun->pindex. WalkPart's loop needs restructuring so it can switch walks partway through. The entry-skipping logic with IsecHolding stays on the records either walk yields.

The test should reuse ExpectTrustedWalksSearchAlike's searching ring walk as ground truth. It should cover several type sets: VINF alone, VINF plus one other, and all types. For every count of records taken from the index, from zero up to all of them, the indexed walk must give exactly the matching prefix of the searching walk and never set fBroken. Once the index is exhausted, the next call returns 0. After resuming, the ring walk must produce the rest of the searching sequence after the last indexed record. If FBeginIndexedRingWalk refuses, the table must have filled.